The fiscal XML import reads element text too literally and is too forgiving. A company name written as "Caf&#233; &amp; Cia" or a QR-code address inside a CDATA section should come out as the text a person would read. An element's text should be its first run, trimmed, so that a comment ends it. A file declaring another single-byte encoding such as windows-1252 should still read correctly. Files that are not well-formed XML should be refused with the usual reason and, where possible, the line of the error: bytes that don't match the declared encoding, control characters, or a second root element.

Today the reader handles the three layouts (NF-e, CF-e and the bare cupom) and already refuses DTDs and files over the size limit. The other tests show that Latin-1 input declared as such reads correctly. What I doubt is how text nodes are built. Entity and character references, CDATA sections and comments inside an element probably come through raw or get concatenated. An encoding other than the ones handled explicitly is probably rejected or misread. I also suspect the reader tolerates malformed input, such as wrong-encoding bytes, a stray control character or a second top-level element, and pulls fields out of it anyway. For fiscal documents that is worse than refusing.

I want a conforming parse. Characters are decoded according to the declaration. Single-byte encodings beyond Latin-1 go through the toolkit's converter, since wx is already a dependency, rather than through a hand-written table. Well-formedness errors map to "não é um XML válido", with the line number when the parser reports one. An element's text is its first text run after decoding references and CDATA, trimmed, and a comment ends the run. So "\n Obrigado <!-- fim -->e volte" yields "Obrigado". This matches how the import stores these fields, and it avoids pulling in text after comments. I keep the existing DTD refusal and size check ahead of all this so their messages stay the same.

The edge cases the test has to pin down come from these rules. "&#233;" must become "é" in UTF-8 and "&amp;" must become "&". A CDATA section holding "&" and "<2>" must come through verbatim. The observation field must stop at the comment and lose its surrounding whitespace. A CFe re-encoded to Latin-1 but declaring windows-1252 must still give "São Paulo" in the ninth emitente slot.

For refusals, the test checks three cases. Latin-1 bytes of the full document under a UTF-8 declaration must report line 6. A 0x01 byte inside an element must be refused. Two self-closing roots on separate lines must report line 2. The test file also needs <cstring> for strlen, which it uses when building the CDATA replacement.